The board simulator cannot send stray datagrams from the board's own address, such as an empty one or one longer than the host reads. So nothing checks that the host ignores them and still takes the real answer that follows. Add a `--junk-datagrams` probability that does this, and a test that covers it.

Today the fault plan draws drop-request, drop-answer, duplicate, corrupt and lose-write for each well-formed request. The stranger option sends a well-formed frame from another address. Nothing sends junk from the board's own address, where only the content can show that a datagram is not a frame. I'll add a `junkDatagrams` rate and draw. The header comment says each fault has its own generator seeded from (seed, fault index). So I append `Junk` just before `FaultCount`, which leaves the existing faults' sequences unchanged for a given seed.

`HandleDatagram` sets `Outcome::junk` only where it builds an answer, and it records a "junk"/"sent" extra. `SimServer` then sends an empty datagram and a 400-byte one just before the answer. This has to happen in both the immediate path and the delayed `QTimer` path, so the flag must be captured in the lambda. The option is parsed with the other probabilities. The faults test gets a row at probability 1. It should pin down that all three exchanges still complete, that six extra datagrams (probably two per answer) are counted, and that the transcript probably records "sent" three times.